The command-line subcommands (import-payments, the rate change, archive and dearchive) each repeat the same precondition checks, and each repeats the same messages. They refuse an empty chart or empty folder table with an information message, they read --from and then --through, and they refuse a number that isn't listed with a "There is no … N." warning. These copies have already begun to drift: import uses its own local helper while the rate change calls ShowMessage inline. I want one shared behaviour for these checks. Every command should show the same messages in the same order and exit with code 2 when a check fails.

Today RunImport opens the income, folders and income-account tables. It then calls d4top on dbIncomeAccounts and dbFolders in turn, runs error4exitTest after each, and shows kNoIncomeAccounts or kNoFolders as information when a table is empty. Next it reads --from and --through through two ReadDateArg calls, then the account and the folder. NumberListed only answers yes or no, so the file defines a local Refuse wrapper that shows the "There is no income account %1." and "There is no folder %1." warnings. RunRateChange repeats the d4top check and writes its own warning inline, and RunArchive repeats the pair of date reads. Each copy is a place where the text or the order can drift.

I'll move the refusals into the shared helpers, so every caller gets them the same way. HasRecords(table, emptyMessage) runs d4top and error4exitTest, and on an empty table it shows the information message and returns false. NumberListed takes a `what` string and shows the warning itself when the number is missing. It also shows the warning when the number is outside -999..9999, because that check now runs inside the same routine. That range case used to fail silently and leave the warning to the caller, so the message still appears, just from one place. ReadPeriodArgs reads --from before --through and returns a DateArgs. I'm keeping the helpers as predicates that return bool rather than making them exit, because the callers decide to return 2 and still manage the session.

The || short-circuit keeps the old order: when the income accounts are empty, the folders are never checked, and when the account number is bad, the folder number is never looked up. The whole date, account and folder sequence stays as it was. Tests should check the empty-accounts and empty-folders messages with exit 2, and check the exact text "There is no income account N." and "There is no folder N.", including a number outside the range. They should also check that a bad --from is reported before --through is read.